The key-binding tests copy the same small helpers into each file: one fills every field with a marker value, one applies raw format bytes to a record, and one lists the fields for comparison. In this file, the bad-file test even keeps its own private version of "apply the bytes". These copies can drift apart and quietly test different things. The tests should share one definition of each helper so they all check against the same rules.

Right now this test file defines AllSet, which sets each field to 1000 plus its index, and Fields, which turns a KeyBindings into a vector of int32 values, inside its anonymous namespace. BadFileTest also has a static Expected(bytes) that starts from AllSet() and runs ApplyKeyBindingBytes on the whole byte string. The format-rules test file has the same AllSet and Fields, plus an Apply(bytes, bindings = AllSet()) that does exactly what Expected does. These are duplicates with different names. I want one copy in a shared test header, key_binding_helpers.h, under the test namespace. Both files then pull the helpers in with using-declarations. Here that is test::AllSet, test::Apply and test::Fields, because this file sits inside airdrift::sim. The other file names the full airdrift::test path. I'm dropping Expected in favour of Apply, not moving Expected into the header. Apply already defaults its starting record to AllSet(), so the OddFileTest comparison keeps the same meaning with the shorter name.

The shared header has to keep the marker values exactly as they are (1000 + i for every i below kKeyCount). The "unchanged" checks in both files depend on those values. The Load path still has its zero-allocation check, and nothing about that moves. No new test is needed. The existing parameterized OddFileTest cases, which compare the loader against Apply on the same bytes, should pass as before. That they still pass is the proof the shared helpers behave like the copies they replace.